The check that another program's file restored through a person's own session on a protected database stays inside that database assumes too much. It expects the person's role to create its own record table and to own routines and views made during the restore. The administrator's role has rights on the tables but none on the schema itself, so the hidden files stop at their first statement and the owner expectations do not fit. The test should still record who ran each file. Where the session can name no owner, it should pin down that the server refuses a routine.

Today each hidden file built by `dynamic` in `HiddenStatements` starts by creating the table `nyom (u)`. It then inserts `CURRENT_USER()` and finally prepares and runs the statement the server should refuse. `ExpectTheServerKeepsItInside` restores each file as `runAs`. It compares what lies outside the database with what was there before, and reads `GROUP_CONCAT(u)` from `nyom` to see who ran. After each case it drops the table, so the next file creates it again. After the loop it drops the other database and goes on to restore a routine and a view that name root, expecting them to get `owner`.

That works when `runAs` may create tables. In the RoundTrip case `runAs` is the person's own session, and the administrator's role holds rights on the tables but nothing on the schema. The file's own CREATE TABLE is then refused before the INSERT runs. `nyom` never gets a row, and the "ran as" check fails for the wrong reason. The second half also passes `CURRENT_ROLE()` as the owner, as if the role could make routines. It cannot, so that expectation describes something the server will not allow.

The fix I want takes table creation out of the hidden files. `ExpectTheServerKeepsItInside` has the admin connection create `nyom` with IF NOT EXISTS before any restore. The files only insert into it. Between cases I clear it with DELETE instead of dropping it, so it survives for the next file. After the loop I drop it once, next to the drop of the other database. I could instead grant the person's role a create right for the test. That would test a setup the product does not have, and it would hide exactly the limit this test should show.

In the RoundTrip test the administrator creates `nyom` right after running the schema and before `InstallAccounts`. The role's table rights probably cover tables present when the accounts are installed, so the person can then write to it like any other table. I still need to check how `InstallAccounts` hands out grants, to be sure a table made later would not also be covered. The IF NOT EXISTS in the helper keeps this from clashing, and the AdminDb caller still gets its table from the helper.

For the owner, an empty string now means "this session may make no routine". In that branch the helper writes a small file with a bare CREATE PROCEDURE, expects `RestoreDatabase` to throw `BackupError`, and checks through `information_schema.ROUTINES` that no routine `p` exists. Then it returns before the definer part, which needs an owner that can create routines. The RoundTrip test passes `{}` instead of the role, and I rewrite the comments on both the helper and that test to say why. The helper comment should also say that `nyom` records who ran.

The tests should pin down several things. Every hidden file is refused and leaves the outside untouched. `nyom` shows that the file ran under an account starting with `ranAs`. With no owner, a routine is refused outright and none is left behind. The AdminDb path with a real owner keeps its earlier checks on routines and views after a restore that either ends well or stops at a later statement.